When a student runs their program step by step under the debugger, a screen reader user can get stuck. The debugger stops the program inside an event handler while the program's window is still the active one. The screen reader keeps asking that frozen window questions, gets no answers, and may stop speaking or stop responding to the student.

While a handler runs under the debugger, the window should tell screen readers it is no longer active, so they turn their attention elsewhere. When the handler ends, or the student returns to the window, it should be active again. Runs without a debugger or without a screen reader should behave exactly as they do now.

Today the form's accessible interface, AccessibleForm, changes only the window's text: it adds the key that repeats the last result. Its state is whatever QAccessibleWidget reports, so while a handler runs the form stays active to assistive technology. RunHandler calls WaitForStepper and then runs the handler. Under "Paso a paso", gdb can stop the process in the middle of that handler. The screen reader's questions go through the accessibility bridge, which probably answers them on the Qt event loop. A stopped process answers nothing, and the screen reader waits on a window it believes is in front.

Flipping the state is not enough on its own. The state must say inactive, and the screen reader must also hear a window:deactivate and finish its follow-up questions before the debugger can stop us. So I am adding an RAII guard built in RunHandler right after WaitForStepper. It marks the form as standing aside, and AccessibleForm::state clears `active` for that widget. It then sends a QAccessibleStateChangeEvent touching `active`, so the bridge emits activate or deactivate based on the state it now reads. Then it runs a local QEventLoop for AnsweringMs with ExcludeUserInputEvents. Screen reader queries get served during that loop, and the student's keystrokes stay queued. The loop is polled by a 20 ms timer that checks elapsed time and an optional done() predicate.

I only want to pay that 250 ms delay when it helps. The guard does nothing unless QAccessible::isActive(), the form is the active window, and a tracer is attached. I detect the tracer by reading TracerPid from /proc/self/status. If that file cannot be opened, I treat the process as not traced. A non-zero TracerPid is the only signal I use. Ordinary runs therefore keep their current behaviour. Tracking the form through QPointer protects against a form destroyed while the handler runs.

Dialogs complicate this. ShowMessage and AskInput open modal boxes, and when a box closes the window system reactivates the form. An event filter watches for QEvent::WindowActivate on the standing-aside form. When it fires, the filter clears the stand-aside and announces the form as active again, which is right when the student comes back to the window. But the handler is still running under the debugger at that point. So after each exec(), the session code calls SteppingAside::Again. It waits up to MostWaitForActivationMs for the form to become active, ending early if it does. If the form is active and no longer standing aside, it stands aside again. Again does nothing if no handler is being stepped. On destruction, the guard removes the filter and clears the stepped form. If the form is still the one standing aside, it clears that and re-announces activity only when the form really is the active window. If the student has moved elsewhere, we should not claim to be in front.

Other changes are needed too. The header needs the SteppingAside class with its form pointer and the static Again. Runtime code constructs the guard, and session code calls Again after both dialogs. I also need to check whether any other modal path during a handler should call Again.

A test should pin down four things. First, without a tracer or with accessibility inactive, state() is unchanged and no loop runs. Second, while standing aside, state() reports inactive and the destructor restores active only for a still-active window. Third, after a dialog, Again puts the form back aside. Fourth, the TracerPid check reads "0" as not traced and anything else as traced. The check is probably easiest to test if it is separated from the file access.